An Esc meant to stop the automatic download sometimes fails to stop it. A break reaches only one of the waits inside the transfer, so the rest keep going. Also, an Esc typed in a window inside the main window, which that window leaves unused, passes up to the main window and wrongly stops the download. A break should end the whole transfer, and should come only from an Esc pressed in the main window itself.

Right now, in `escapeBreaksTransfer`, when nobody is at the program I just return what the scope's `m_escapeFilter` says. The main form then breaks the tick on its own side: it sets a flag, sets `ui().cancel()` once and posts an Esc message to the device. That one cancel is consumed by one wait layer. Some layers also ignore a press made before they started. So deeper waits can go on with a transfer the user already broke. The fix is to keep a "broken" state on the `Unattended` scope. `breakOff()` sets it and sets the cancel. Then `processEvents`, after each pump, sets the cancel again while the scope below is broken, so every later wait sees it until the scope ends. A filter-accepted Esc in `escapeBreaksTransfer` marks the scope broken in the same way, and the main form breaks through its scope pointer instead of its own flag.

The second cause is key propagation. An Esc a child window does not use moves on to its parents. To catch that, I check whether the receiver is an ancestor of `QGuiApplication::focusObject()`. If it is, the window with focus decides, and the Esc does not break the transfer. Tests should pin down three things. An Esc in a line edit inside a sub-window leaves the tick running. An Esc at the main window ends it completely. The next tick is then armed again.